In the skinned popup menu, the highlighted item is recorded twice: once by the popup itself and once by the shared pointer tracking that the other skinned controls use. The arrow keys update one record and the pointer updates the other, and they are only brought back in line when the pointer hovers an item. That gap lets the two disagree about which item is lit. The popup should keep a single notion of the highlighted item, moved the same way by keys and pointer. An item the pointer enters after a key press should simply take the highlight. An item whose sub-menu is open should still draw lit.

Today the popup keeps `active_` plus a per-item `active` flag, set in `EnterItem` and cleared in `LeaveItem`. Alongside that, `host_` has its own hovered index. When the keys move the highlight, `MoveByKey` calls `LeaveItem` and `EnterItem` directly, so `host_` never hears about it. `HoverAt` then has to patch things up with `host_.MarkHovered(active_)` before calling `host_.Hover`. The popup also keeps `last_pointer_` so that a poll acts only when the cursor has moved, duplicating tracking the host can do itself. The other skinned controls are losing their private hover state too, such as the button's `mouse_in_` and the bar item's `hot_`, in favour of asking the host. So the popup should follow the same pattern.

I'll make `host_.Hovered()` the only record: `ActiveIndex()` and `ActiveItem()` read from it, and `active_`, `item.active` and `last_pointer_` go. The keys go through a small `HighlightByKey` that calls `host_.Hover(index)` while a flag is set. `ObjectEnter` then passes `by_pointer` as false for key moves, and `EnterItem` keeps its keyboard-versus-pointer distinction. I could instead keep `active_` and sync it from `ObjectEnter`/`ObjectLeave`, but that just rebuilds the duplicate. Routing keys through the host means the host's enter/leave pairs do the leaving, so `MoveByKey` no longer calls `LeaveItem` itself. The early return when the target equals the source is also gone. I still need to check that `Hover` with the already-hovered index is a no-op. Polling asks `host_.PointerMoved`, and `Open` seeds it with the current cursor before lighting the first selectable item. That way a pointer resting where the popup appears leaves the first item's highlight and its `keyboard_initial` alone.

Anything that read `item.active` now needs `Lit`: lit means hovered or `down`, so an item whose sub-menu is open keeps its active look and keeps morphing towards it. That covers painting, `StepObject`, and the private `Lit(const TskSkinMenuItem&)` helper. `ReleaseAt` and `HoverAt` compare against `ActiveIndex()`. When the pointer is over a non-selectable item, `HoverAt` hovers -1, which now clears the highlight through `LeaveItem`.

A test should check a few things. If a key moves the highlight from item 1 to item 3 while the pointer sits still over item 1, nothing changes. When the pointer then moves onto item 1, item 3 is left and item 1 is entered by the pointer. Opening the popup under a still cursor keeps the first selectable item lit. A parent item with an open sub-menu stays drawn lit while the highlight moves elsewhere. Releasing over the highlighted item still presses it.